Steady-state simulations report batch means of one long run. Today the manager treats every batch the same way: the simulator's first batches, which still carry the warm-up bias, go into each variable's moments and into the merged binary file. Users can't see how correlated consecutive batch means are, so they can't judge whether the confidence intervals are trustworthy. For a steady-state study, a configurable number of leading batches per variable in each simulator should be dropped from both the figures and the written file. The kept batch means should also be followed in arrival order so their lag-1 autocorrelation can be reported.

Right now the stream handler does three things with each block, in order. It measures the block into blockMoments_ through Measure. It writes the raw bytes straight to s_.spool with fwrite. Then it merges each entry's moments into s_.moments[pv] and study_.running_[pv]. Nothing in this path counts how many observations of a variable a simulator has already delivered, so there is no way to tell which values are warm-up. The settings now carry steadyState and warmupBatches, and StartAll already asks each simulator for share + warmupBatches batches. The handler is the place that has to do the dropping.

The warm-up is per simulator and per variable, and it can span several blocks. So I need a running count per simulator, s_.received[pv], that grows by entry.count on every block. A WarmupValues helper returns min(entry.count, max(0, warmupBatches - seen)), and it returns 0 when the study is not steady state. Measure fills warmup_[e] for each entry and runs MomentsOfEncoded only over the values after it, offset by protocol::kValueSize * warmup_[e]. The non-finite index that comes back is relative to that offset. The value I decode for the fault message therefore has to be read at warmup_[e] + nonFinite. I also drop the literal 8 in favour of kValueSize. A non-finite warm-up value is no longer a fault, which fits: it doesn't count. most_ still comes from entry.count, so the quit bookkeeping stays as it is. The received count goes up only after a block is accepted, so a faulted block never advances it.

For the spool I could have kept the raw bytes and filtered them in CopyBlocks. But that would need a second pass with its own per-variable counters. Rewriting the block before it goes to the spool keeps the rule that the merged file holds exactly what the figures count. When every warmup_ entry is zero I write the original bytes unchanged, and outside steady state that is always the case. Otherwise KeptPart builds kept_. It has a fresh header with the new length and entry count, from protocol::BlockLength and EncodeBlockHeader, and re-encoded entry headers with the reduced counts. Entries with nothing kept are left out entirely, the way a simulator omits a variable with no observations. If only the header would remain, nothing is written. Pulling the spool write into Spool(), which returns false after BeginStop on a write error, keeps the feed readable.

For autocorrelation, each simulator gets s_.series[pv], a BatchSeries. FollowBatches adds the kept values of each entry in arrival order, from index warmup onward. Study::Lag1Autocorrelations then pools them across simulators. I keep the series per simulator, not in one global series, because batches from different runs are not consecutive. Interleaving them would produce spurious correlation.

Edge cases. warmupBatches may be 0, which the option allows, and then nothing changes. A warm-up may be longer than the first block. A block may be entirely warm-up, in which case nothing is spooled but blocks is still counted. A block may mix entries that are fully dropped with entries that are partly kept. The uint32 casts in KeptPart rely on kept being positive, or at most zero for skipped entries, which the min/max clamp guarantees.

Tests should pin down several things. With warmupBatches = 2 and blocks of one value each, the first two values of each variable are missing from the moments and from CopyBlocks output, and the rewritten blocks parse back with correct lengths and counts. A warm-up that spans blocks is honoured. A NaN inside the warm-up is ignored, while one after it is reported at the right value. A non-steady-state run spools byte-identical blocks. Lag-1 over a known alternating series per simulator gives the expected pooled value.